How long a stream may stall before the station counts its source as failed is fixed today and cannot be set in brackenfield.ini. A short hiccup that the player's cache would ride out should not fail anything over. Operators want to set that stall time per station, within sane bounds, with a sensible default near what the cache covers. Stations that leave it unset should keep working.

The settings loader walks the kKeys table, where each KeySpec has a name, a member of Settings, a kind, and for numbers an optional bounded range. ReturnHoldSeconds is the nearest model: an optional Number limited to 0–600, read in LoadSettings with a fallback to kDefaultReturnHoldSeconds. Settings now gains a StallSeconds field whose default is kDefaultStallSeconds, which is 4. That default is about what the player's cache covers, and a stall heard for that long fails the source in both modes. This file has to take the new key into its table and its loader. Otherwise an ini entry would be rejected or ignored, and the field would only ever hold its default.

I add the key right after ReturnHoldSeconds. It is optional, with a range of 2 to 30. A value under 2 would fail over on ordinary jitter, and a large one would leave dead air too long. The std::array size has to go from 33 to 34, or the table will not compile. In LoadSettings I follow the present-or-default pattern so that a missing key gets the shared constant, not a second literal. The code that consumes stall timing lives elsewhere and still needs a look. A test should pin down that an absent key gives 4, that 2 and 30 are accepted, and that 1 and 31 are refused the way other out-of-range numbers are.